A loan payment's history record does not say which deposit the instalment was paid from. Once the record is read back from storage, the source is empty. The history should show the paying deposit by its link. When that deposit is not stored locally, it should show the deposit number instead, so users can see where the money left from.

Today the transactions table keeps the sourcetag column but has no reader for it, so it is never read back. After loading, didReadRow links a source deposit for PaymentLoan only when sourceId is nonzero, and the loan payment screen writes sourceid 0 with no source label. So a reloaded loan payment has no source. The fix starts where the payment is recorded: it stores the paying deposit's id in sourceid and its number in sourcetag. I then add a reader for sourcetag that takes text and gives an empty string otherwise. The deposit may not exist locally, which is why the number must survive reload by itself.

didReadRow already clears targetTag_ except for specific types. I clear sourceTag_ for every type except PaymentLoan, so the other types still read as before. The record test's expectation becomes "source label" for PaymentLoan only. Other tests should check that the raw row carries sourceid and sourcetag, that SourceAccount and SourceTag survive a repository reload, and that the history provider shows the number both with a linked deposit and with a tag alone.